The dragon flame projectile's render hook turns its float frame tick into an int32_t with a raw cast. A script can set iLifetime to any value. An out-of-range or non-finite result would then be undefined behaviour. The float-to-integer conversion should be well defined and match how the rest of the code now converts coordinates.

DragonFlameRender reads iLifetime through DataNumber, or uses 0 when it is missing. It computes (cFlameLifetime - tLifetime) / cTicksPerFrame and casts that straight to int32_t before passing it to SetFrame. A script can set iLifetime to anything, so that quotient can be huge or NaN. A plain cast of such a value is undefined and could yield any frame index. Other call sites (hitboxes, debris, AI movement, projectile rendering, doors) are moving to TruncateCoordinate from core/Geometry.h. I'll use the same helper here and not write a local clamp, so the whole codebase has one conversion rule.

I need to include core/Geometry.h. Splitting the tick into a named const makes the SetFrame call read more easily. A test should pin down that ordinary lifetimes give the same frame as before, that a very large or negative iLifetime does not wrap, and what happens with NaN. I still need to check how SetFrame deals with an index past the animation's end.